Pictures always show and read numbers and dates in American form: a period for decimals, commas for grouping, "$" for currency, and dates month first ("12/25/89", "December 25, 1989"). That holds even when the platform's installed local conventions say otherwise. Users elsewhere see the wrong decimal and grouping marks and the wrong currency, and they have to type dates in an order they don't use. Every text a picture makes or reads should follow the installed conventions, in the same field widths. Pictures should keep their current compile-time templates.

Right now a picture's templates are fixed constants written with the default marks. Formatting writes the decimal point, grouping commas and "$" straight from the template. The numeric editor also compares keys against `picture.decimal_character` and `picture.currency.front()`, and `show_grouping` hard-codes ','. Dates are built as mmddyy in one number, and the long form is "Month day, year". `read_date` takes the digit runs as month, day, year. None of this looks at platform/conventions.h. The cause is that the templates are consteval data and cannot know the runtime conventions.

I don't want to rebuild pictures at runtime. That would mean every picture in screen/pictures.h stops being a constant. Instead I leave the templates in default form and substitute at the edges. The header gets small accessors: `decimal_character`, `grouping_character`, `currency_character`, and `template_character` for one position of the empty template. It also gets `apply_conventions`, which rewrites a numeric text in place. `empty_template`, `format_number_into` and `format_scaled_into` call it after placing. The editor uses the accessors wherever it compared against the raw template: `take_sign` restoring a position, the currency placement in `template_form`, the decimal key, and the group-finishing check. Non-numeric texts are left alone by `apply_conventions`, so text and date pictures pass through.

Dates need the order, not just characters. The short form still fills six digit positions from the right, and I build the number according to `DateOrder`. The first part loses its leading zero, except when the year comes first. In that case I add 1,000,000 so the year's zero survives and the leading 1 falls off the left edge. The long form becomes "25 December 1989" or "1989 December 25". On reading, the digit runs follow the order. For the long form I can no longer scan only after the month name, since the day may come before it. I scan the whole text and take the year first when the order is year-month-day. The remaining editor and reader code still needs a look for stray literal ',' or '$'.

Tests should pin the three date orders both ways, including "89/12/25" keeping its zero and "25/12/89" dropping the first part's leading zero. They should cover a comma-decimal convention for both the formatted text and the decimal key. They should check that a currency byte that isn't '$' is placed and not treated as a group separator. And the default conventions must still give byte-identical output.